Printing from the worksheet viewer needs to be pinned down on a machine with real CUPS printers.

Each print job should be titled after the worksheet's heading, and the answer key's job should carry "(Answer Key)". Today nothing checks this, so queue entries and cups-pdf files could be anonymous.

When printers are installed and the teacher picks "Print to File (PDF)" in the print dialog, then says yes to the answer key, the key should land in a file next to the worksheet, printed on its side. Nothing should reach the printer, and the closing message should name both files.

The CUPS test already sends a worksheet and its answer key through the ZephyraPDF queue. It waits for two new cups-pdf files and checks that each has one page. It never looks at the file names, though, and cups-pdf derives those from the job title. So if the jobs went out untitled, or the key went out under the worksheet's title, the test would still pass. cups-pdf replaces spaces and brackets with "_" and appends words of its own. I can therefore ask for exactly one file containing "Answer_Key", require it to start with "Printed_Through_CUPS__Answer_Key_", and require every file to start with "Printed_Through_CUPS_". That last prefix is probably the heading the earlier test sets. The viewer appears to build the key's title as the worksheet title plus " (Answer Key)", which is what produces the double underscore.

The larger gap is the teacher's real path. Existing tests cover print-to-file, but probably through scripted viewer services rather than the actual QPrintDialog with printers present. The risk I want to exclude is this: the teacher files the worksheet, and then the answer key either reopens the dialog or goes straight to the default printer. To exercise that honestly, the test has to make ZephyraPDF the default printer. CUPS reads the default from the PRINTER environment variable before its own settings, so I set that variable. A small guard restores it on every exit path, or unsets it if it was absent, and also clears the scripted prompts. QPrinterInfo::defaultPrinter() confirms the setup before anything else runs. The test calls setViewerServices(nullptr) so the viewer opens the genuine dialog.

Driving a modal dialog needs something running inside its event loop. I'll use a 50 ms QTimer that inspects QApplication::activeModalWidget(). It looks up the Unix dialog's internal "printers" combo, its "filename" line edit and its button box. If any of them is missing, it rejects the dialog instead of letting the test hang. Each time a dialog appears, the timer records the printer the dialog proposed. For the first dialog only, it selects the last combo entry, which is where Qt places print-to-file, and types the sheet's path. Then it clicks OK.

The assertions follow from that setup. The recorded proposals must equal just the printer name. That shows exactly one dialog opened and that it proposed the default printer. Both "Filed Away.pdf" and "Filed Away(Answer Key).pdf" must exist and be non-empty; the key's name has no space before the bracket. The key must be one page, wider than tall. The prompts must read "Also Print Answer Key?" followed by the saved-to message, which quotes both paths with native separators.

Proving that nothing was printed is harder, because cups-pdf writes asynchronously. I'll snapshot the cups-pdf output before printing, wait three seconds afterwards, and require the set of new files to be empty. It is a negative check bounded by time, but a job that had gone to the queue would normally have shown up by then.

This needs new includes for the dialog's widgets, QTemporaryDir and QTimer, and a new slot declaration. Elsewhere the viewer presumably gains the titled jobs, the key following the file choice, and the page presets that other tests now check. Those changes still need a look to make sure they match what these tests demand.